The graph loader now refuses files that would build too much for their size, but the graph benchmark measures none of this. I want benchmarks for the bound itself. Realistic files of pronunciation variants, like a grapheme-to-phoneme engine's N-best list under a dense bigram model, should show their load time and how much they build per byte. The pre-build count should show what it costs. A small chain file that would build millions of phone states should show how quickly it is refused. These numbers would show whether the bound's headroom and its early refusal hold up at realistic sizes.

Right now the benchmark builds graphs in memory, walks arcs the way a decoder does, and loads files with long homophone and distinct-phoneme lists. Nothing in it touches the size bound. The loader's `kMaxBuiltPerByte` rises from 64 to 96. The count now treats shared prefixes as shared, and lookups are bounded too. The tests pin down which files pass. What they cannot show is whether a realistic file loads in reasonable time, what the count adds to a load, or whether a hostile file is turned away cheaply. That is what I want the benchmarks to show.

I need files that go through the real loader, so I write each one to a temp file and call `zv_graph_init` on its path. The count works on deserialized objects, not on a path. So a `BoundFile` keeps the bytes and also reads the lexicon, dictionary and mgram back with the bounded deserializers, moving a cursor through the bytes and passing the remaining length each time. If any read fails the harness is broken, so I abort. The blob writers (`EncodeLexicon`, `EncodeDict`, `lm_blob`, `nbest_bigram_model`, `chain_graph_file`) live in the test support code. I include `support/model_writer.cpp` directly so this benchmark can use them, rather than depending on how the test library links; whether that clashes with anything else the target pulls in still needs a look. Files are costly to make, so I cache them: a static map keyed by (words, variants) for the N-best files, and one leaked static for the chain.

For the variants, I take the sizes the new graph test uses, 200 words × 10 variants and 100 × 25, each with 8 phonemes. The test comments put these at about 40 and 66 states and arcs per byte, both below 96. The load benchmark records file_KB and built_per_byte from `zv_graph_num_states` plus `zv_graph_num_arcs`. If the load fails it skips with an error, because a failure there means the bound is rejecting a file it should accept. Each load builds a full graph, so I fix it at three iterations. The count benchmark calls `zv_graph_count_built` with a limit of 96 × file size, the same as the loader's constant. It reports counted_per_byte so the shared-prefix count can be read next to what was actually built.

For the hostile case I use `chain_graph_file(3000, 3000)`: 3000 chained nodes, each with a 3000-phoneme word below it. That is about nine million phone states from roughly 8.7 KB. The load must return `ZV_STATUS_INVALID_ARGUMENT` or the benchmark skips with "not refused". I time it in microseconds, since a refusal should come long before any building starts. The lookups should pass the bound after about 280 nodes, so the count can stop early.

To show that early stop is doing real work, `BM_GraphCountChain` runs with an arg named "bounded". With 1 it uses the 96 × size limit, and with 0 it uses UINT64_MAX, so the count runs to the end. The "counted" counter records how far each run got.

A few edge cases. `g` may be null after a failed load, so built falls back to 0, and `zv_graph_delete` is called regardless, as the tests already do on null. The deserialized objects are never freed; that is fine for process-lifetime caches in a benchmark. I also extend the header comment to describe the new group. These benchmarks assert nothing beyond their statuses; the tests are what pin down the per-byte figures.